The test suites for the setup have grown repetitive. Several unit tests for the clean-up table and the earlier-installation helpers pin details that other tests probably already cover, so one behaviour change means editing the same expectation in more than one place. The end-to-end warning tests also repeat the same steps by hand each time: start the wizard, press Next on Welcome, and check which warning appeared. I want the redundant unit tests gone and the warning tests shorter, while each behaviour the setup promises stays covered once, clearly, and with the same failure messages.

In the clean-up tests, ApplyCleanUpTable has a test for nearly every corner. One writes an old data file with a SCORE element and checks that a run for 2.10 leaves only a VERSION of 210. One marks the shared uninstaller's product as still registered and expects no calls and two questions. One seeds an old Uninstall.dat holding the CARDSETS folder and checks that it is not recorded twice. On the earlier-installation side, a table test walks CutAtLastBackslash through paths with and without a backslash and the empty string. I think these overlap with the tests that stay, such as the product table test that already reads the data file back and the action-code equality test. Before deleting each one I still need to confirm that its assertion lives in another test, or that the end-to-end suite exercises it. If one proves to be the only guard, I keep it.

I prefer deleting to merging them into bigger table-driven tests. Merging would keep the duplication and make failures harder to read. The fixture and the WatchedMachine helper stay as they are, because the remaining tests use them.

In the end-to-end warning tests, each test calls e2e::StartWizard, asserts the sheet, calls NextToWarning, and then checks GetDlgItem for the expected text control. Not every test does that last check. The forced "/OLDVERSION 1" case skips it. I will fold these steps into one helper placed next to NextToWarning. It takes the setup, the text control id, an out pointer for the sheet, and optional arguments. It returns nullptr when no warning comes. When a warning of the wrong kind comes, it records a failure with the warning's text through ADD_FAILURE and also returns nullptr. Callers then need only one ASSERT_NE on the warning. The sheet still comes back through the pointer, because the downgrade test goes on to use it after Escape.

The edge case is a failed start. The helper must not call NextToWarning with a null sheet, so it tests the sheet first. Reporting the unexpected warning's text is better than the old bare "not the downgrade warning" message. The forced-version case gains the control check it lacked, which should hold, since it expects the incompatible text. The remaining assertions on DowngradeText and IncompatibleText stay unchanged.